The window benchmark times how long each tool window and group popup takes to open, but only on a store that nothing has touched. That misses the most common real sequence: the user ticks a channel in the main window, or moves one channel to another group, and then opens a window or a group menu. Neither edit changes any group's name, kind or number, so the group list kept from before should still serve. I want benchmark rows that time these openings right after such edits, so a slowdown on this everyday path shows up.

The benchmark already has rows for opening the channel editor, explorer, group editor, EPG editor, link check, player and search window. It also has rows for the first popup of their group boxes. Each row runs three rounds with manual time and reports min and median beside the mean. Every one of those openings happens on a store that has not changed since the previous opening. Once the group list has been read and kept, these rows mostly measure reuse. They say nothing about an opening that follows an edit, which is what a user usually does before reaching for "Move to group" or another window.

The group list is now meant to survive edits that leave every group's kind, number and name alone, such as ticks, recounts and one-channel moves. So I want two kinds of row, one after a tick and one after a one-channel move. They cover the five windows with a group list (channel editor, explorer, group editor, EPG editor, search) and the three group menus: the main window's "Move to group" (mnuMoveToGroupMenu), the search window's (mnuMoveToGroup) and the explorer's "Copy to group" (mnuCopy_to_group). The menus matter on their own because a menu probably fills its list on first show, which is a different path from a window opening.

The edits must be the ones the user actually causes. The tick writes the same statement as the main window's tick cell, flipping izberi for one rowid. The move goes through editing::Session::moveChannelsToGroup, the same route as the command. I do not use a bare UPDATE because whatever the session does to tell the kept list that groups are untouched would be skipped, and the row would time the wrong thing. To keep the store from drifting, the move alternates between the channel's home group and one other group, and the group it leaves keeps its row. The channel is the first Playlist row by rowid. The other group is the first Grupa row by rowid whose name differs from the home group. prepare() returns the result of that lookup, so a playlist without two groups fails at setup instead of in the middle of a run.

Two helpers carry the rows. openAfter makes the edit untimed and then reuses timeOpening. firstMenuAfter opens the window untimed (an empty command means the main window) and finds the QMenu by object name. It paints the window, makes the edit, and only then times popup plus paint. The order is deliberate: the edit has to land between opening and first show, or the menu would fill from a list read before the edit. After timing it hides the menu and closes the tools. A missing menu or a failed edit ends the row with SkipWithError, not a bogus sample.

On edge cases: the moved state lives in a file-level variable, so with three rounds a row ends with the channel away. The next move-based row simply brings it back. Ticks toggle, so a row can leave one channel's tick flipped. Neither affects group names, so neither should affect what later rows measure. The search window needs its own command name, cmdChannel_find. The file's header comment should also describe the new rows, and the file needs the session, QMenu and QSqlQuery includes.

This is timing, not correctness. Whether a window or menu lists the right groups after a change is for the window test and the store-level test of the kept list. The benchmark only has to run each edit-then-open path for real and report the three numbers. Setting the after-tick and after-move rows beside the plain opening rows then shows whether the kept list is really reused across these edits.